The block-file tests still seal their test blocks with the old TSPL printer library's SealParameterBlock. Parameter-block handling is being moved out of that library into the shared utility param code. The tests should use that home so they keep building and keep checking sealed and unsealed block files as before.

The fixture builds a sound block: marker byte 0x78 at index 0, a value 7 at index 34, then sealed. The refusal test flips byte 34 to 8 so the checksum no longer matches. It also zeroes the marker and reseals. The fixture and the refusal test both call mdlPrinterLib_TSPL::SealParameterBlock. The other tests and the params command are dropping that library's header and namespace in favour of ravo::utility::param and the printer service. So this file probably won't compile once the old declaration goes, and anyway it should test the same sealing the CLI uses.

The fix is only to point both calls at ravo::utility::param::SealParameterBlock. I qualify the name in full rather than adding a using-directive, because this file only needs the one function. I still need to check which header declares it now and whether this file's includes need updating. The test cases themselves stay the same: a sound block is accepted, while a bad checksum and a bad marker are both refused.